The demo program can only capture the window while a sweep is running. There is no way to get a picture of the frequency entry fields in use, which makes it hard to document or visually check that state, especially on headless runs. Please add a demo option (users will pass it as `--typing DIGITS`) that opens the frequency entry, types the given digits and decimal point, and saves the window to the render path instead of sweeping. The dial should be on so the entry fields show. The usage text and header comment should describe the option.

Today the demo parses span, step, interval, centre, mode, sub and render. With a render path it sets repeat off, sweeps once, grabs the window to PNG and exits. Teardown is GlimraDestroy, link.WinMsgSendReg(nullptr) and link.Close(). There is no path that drives the frequency entry, so the entry fields can never appear in a captured image. I need a new string option, parsed the same way as --render, and a branch that runs before the repeat-off and sweep setup. That way the typing capture replaces the sweep rather than running on top of it.

The branch first turns the dial on with DialClicked, then starts entry with EntToggle, and then feeds each character through HandleKey with a Qt key code and its text. I go through the window's own key handler rather than writing values into the fields directly. That way the capture shows what a user actually gets, including any formatting the handler applies. I still need to check that these window methods can be called from main. Each character maps to Qt::Key_Period for "." and to Qt::Key_0 plus its offset for digits. Only digits and "." are meant to be used, and the header comment will say so. Other characters would give nonsense key codes, so it is probably worth checking how HandleKey treats those.

After typing, the window is grabbed and saved to the render path. The program prints "wrote" or "could not write" with the path, tears down in the same order as the existing exit path, and returns 0 or 1 depending on the save. The option depends on --render: without it the save target is empty and fails. A test should run this offscreen with a short digit string and a render path, and check for exit code 0 and a PNG file. Ideally it should also check that the entry fields hold the typed digits.